The simple page has no pitch display. You can't see the note being sung or how it is being corrected unless you open the Harmony tab, and even there nothing shows it. When the window is taller than the usual 450 × 245 controls area, the simple page should show a live view of the sung and corrected pitch under the controls. The controls should keep their proportions. A window at the normal size should look exactly as it does today.

Right now LiteUI::computeLayout clamps the height and lays every box out across the whole page. So whatever extra height the page gets, the controls just stretch into it. The page holds the HeldNotesStrip, but nothing draws pitch over time. I want a PitchView built from the EngineHost, the same way HeldNotesStrip reads the host. It goes under the controls, and it shows only when there is real room for it.

So the controls get a height of their own: the smaller of the page height and w * kControlsHeight / kControlsWidth, which is the 450:245 proportion. The view's rectangle is what is left below that, inset 5 at the sides and the bottom. If that strip is shorter than kMinPitchViewHeight (60), I empty the rectangle, and the controls lay out over the full height as they do today. That way a page at the default size, or a wide short one, is unchanged. Otherwise the controls area is capped at controlsHeight. I considered always reserving a fixed strip at the bottom, but that would squash the controls on the existing default size. I add the view as a hidden child and set its visibility in resized() from whether the rectangle is empty. Layout stays a pure function, which keeps it testable.

The header needs the new constants, the Layout member, a getPitchView accessor and the member itself. The member should be declared after `events` so the initialiser order matches. Harmony gets its own view under the rows. Tests should check that the default page leaves pitchView empty with pitchBox unchanged, and that a taller page shows it. Because the view polls while the audio thread writes, processBlock should still allocate nothing with both views open.